When a graph document names a node class that doesn't exist, or connects a slot the node doesn't have, the loader logs an error and skips the entry. It gives no hint about what was probably meant. Typos in hand-edited documents are common, and today the user has to look up the registered class names or the node's slot names by hand. The error should suggest the closest valid name when one is reasonably near, for both unknown classes (including "ghost") and unknown slots.

In `CreateNode`, when neither the ghost path nor `lastClass.nodeClass` applies, the deserializer logs "no node class has this name; it is skipped" with the subject description and returns `std::nullopt`. In `ConnectSlots`, a failed `node->FindSlot(slotName)` logs "No such slot" with the slot name and location and continues. Neither message looks at what the valid names are. The deserializer knows the candidate sets, the registry's class names and the node's own slots, but never uses them.

I plan to append a suggestion suffix to both messages through a shared `DidYouMean` helper in `system/NearestName.h`. It takes the bad name and a candidate list and returns either an empty string or a formatted hint, so the messages stay the same when nothing is close. The candidates for classes must include "ghost", because documents may legally write it even though it probably isn't a registered class. I'll build that list once in a function-local static. That assumes the registry is fully populated before the first failed lookup, which probably holds because registration happens at startup, but it still needs a check. Slot candidates come from a `GetSlotNames()` on the node, which may need adding to `Node`. `NodeRegistry::ClassNames()` may also need to exist.

Tests should cover three things. A misspelled class gets a suggestion naming the right class. A near-miss of "ghost" suggests "ghost". A wildly different name produces the original message with no suffix. The same three cases apply to slot names, to check that the suggestion comes from that node's slots and not some other node's.